Spin counts in the CLI's summary messages print as raw integers. Examples are the salvage report (spins salvaged and unreadable rows), the export confirmation, and the undo-last-import message. A count like 1200 is hard to read at a glance. Counts should be formatted for the user's locale, for example "1,200" in US English, so players read them as they expect.

Right now these messages pass the integers straight to QString::arg. In salvage the count goes through an arg chain of the form .arg(report.written), then .arg(letter, suffix), then .arg(report.unreadable), and exportSpins uses .arg(*written) followed by a multi-arg call. Integer arg ignores the locale's digit grouping unless asked, which is why the output is ungrouped. I'll format each count with QLocale().toString and fold everything into one multi-string arg call per message. I prefer that to the %L1 placeholder because it avoids touching the translatable strings. It also removes the chained-arg hazard where a substituted value such as a path containing "%1" could be re-expanded by a later arg. The default-constructed QLocale follows QLocale::setDefault, so tests can control it. The undo-last-import message in the other command gets the same treatment, and this file needs the QLocale include.

A test should import enough rows to cross a thousand, here 1,200. It should set the default locale to US English only around the undo run, then restore C, and compare the exact output "Removed the 1,200 spins…". Restoring C matters so that other tests keep their ungrouped expectations.